When an application has very long texts (name, detail, version), the labels already cut them with an ellipsis. But on a normal-sized window those long labels still make the page wider than the tab, and a horizontal scrollbar appears. Long texts should end at the edge of their box so the page never scrolls sideways.

The labels such as detailLabel and versionLabel already shorten their text to a fixed character count plus an ellipsis. The test longTextsCutForDisplay pins that, for example 999 'd's or 79 '7's after "Version: ". A character-count cut does not bound pixel width, though. A string of 999 characters still reports a huge size hint, so the layout inside the QScrollArea grows past the viewport and a horizontal scrollbar shows. The likely fix is to keep the labels from pushing their minimum width up. They should elide to the width they actually get, or have an ignored or expanding horizontal size policy. I'll confirm the exact change in the widget code.

The test should pin the visible result, not the technique. After the existing text checks, I resize the widget to an ordinary 640×520 and wait briefly for layout. Then every QScrollArea found under the widget must have a horizontal scrollbar maximum of 0. That catches any label in any scroll area that still widens the page. It also leaves the existing character-based ellipsis assertions valid, and they stay the same.